The report preview's "text not found" notice after a Find, and the other report window message boxes, are raised with QMessageBox's static helpers. They should all go through the one shared message box path used elsewhere in the report windows, so every notice looks and behaves alike.

Right now ReportPreview::findText asks for a string and calls find. When that fails, it pops QMessageBox::information directly, titled kFindTitle and carrying kTextNotFound filled with the search text. The PDF export dialog's two warnings and QtReportDialogs::showReportError do the same thing with the static warning and critical helpers. Because each call builds its own box, there is no single place to adjust how these boxes look or behave. The static helpers also give no hook for a test to intercept them.

I'll route each call through a common showMessageBox helper that lives in report_windows/message_box.hpp. The call takes the parent, icon, title, text, buttons, and default button. Here that means Information, Ok, and NoButton, the same as the static helper produced. The direct QMessageBox include goes away, and I'm assuming the new header brings in the enums. The title, text, and the not-found condition stay exactly as they are. A test should check that a failed find still shows one Information notice with that title and text and only an OK button.